Windows reach the screen by more than one path: menu entries and buttons, File/Open, the link, and the object picker. These paths should all behave the same way. A window's first size, its placement, being pulled back in where it would be cut off, and being brought to the front should not depend on who asked for it. The tests should open windows the way a user does, through the menu, rather than through a test-only shortcut.

Today MDIForm1 has two ways to bring a window up. One is show_window, which takes a Placement and returns false when the placement only restored a minimised or maximised window. The other is a private show_form. It also has a small inline helper, open_comm_settings, that just calls menu_click("Communication_Settings"). With two routes, a caller can probably skip the first-size or placement step depending on which one it goes through, so I am folding everything into show_window. Its comment will state the contract: the window's own first size on its first show, then its placement, then a move inward where it would be cut (window_placement.h), then show it and raise it. Every caller has to be checked and moved over before show_form goes.

open_comm_settings exists only as a convenience, and it hides the fact that the tests are really exercising a menu entry. I am dropping it and having the tests call menu_click("Communication_Settings") directly. That covers TheLinkButtonOpensNoPortButTheSavedOne, ClosingForm1OnlyHidesIt, and TheUnsavedPortNoticeComesWithTheLinkShownOpen. Their expectations stay as they are. Closing Form1 only hides it, and the menu brings it back at QPoint(0, 0). Combo1 still shows /dev/ttyS0. The notice for an unwritable sys.ini still appears while the link is shown open. Any other code that called open_comm_settings still needs a check.